For orders carried over from the earlier version, the amount an instalment still owes ignores how its receivables were edited by hand after the upgrade. Raising a receivable on such a payment's cheque or sale is not counted as owed. Typing one down, or deleting an open one, is not treated as a write-off. Separately, a row the upgrade read as a remainder written twice can inflate the figure even while the instalment's own documents are still open. The owed figure should follow the cheque or sale as typed since the upgrade, so the order's balance matches what recording it would actually bring in.

Today owedNow walks the payment's rows in Cheques, Fiados and ContasReceber. If any row has Pago set, the instalment owes nothing. Otherwise it owes the largest open Valor. It then looks at alike ContasReceber rows on other earlier payments of the same order, matched by description and, for a remainder, by the same Data and Vencimento. These rows feed the same settled flag and the same maximum. So for an earlier payment the answer is just the biggest open document. Any raise, lowering or deletion of its receivables since the upgrade never enters it. A Copia row counts the same as a genuine duplicate.

The rest of the work gives me the pieces I need. Alter and Delete on a receivable now record what was typed over: a raise is positive, a lowering negative, and an open receivable deleted counts as its amount below zero. Payments::State carries this as typedSince, read from AjusteReceber. chequeStandsFor and saleMissing now measure an earlier payment's cheque or sale from whole + typedSince. So rather than recompute any of that here, I take Payments::state for the payment. The case to switch over is an earlier payment whose earlier field is zero and that has a cheque or a sale. Probably that means the instalment itself, not a remainder carried from another payment. For it, I take chequeMissing() or saleMissing() as the instalment's own figure in place of the largest document. That figure also clears the settled flag, because a settled receivable in part no longer means nothing is owed. saleMissing accounts for receivablesPaid itself.

Two guards matter. If the cheque or the sale itself is settled, nothing is owed as before. So I track settlement on the non-receivable tables separately (sideSettled) and skip the override then. Likewise, if the payment has receivables but none is open, they were all settled and I keep the old zero. A state read failure must set ok to false and return. The plain-document path still returns 0 on any settled row before the alike rows are read.

For the alike rows, a settled one still zeroes the instalment. An open non-copy row raises the own figure when larger, as before. Copia rows go into a separate maximum. That maximum stands for the instalment only when none of its own rows was open (ownOpen false). Otherwise a copied remainder would double what the instalment's own open documents already ask.

Tests should pin down several cases on an upgraded payment:
- A sale's receivable raised by hand makes owedNow grow by the raise.
- One typed down, or an open one deleted, after another is settled, lowers what is owed rather than leaving the old largest Valor.
- A settled cheque still gives zero.
- A payment whose receivables are all settled gives zero.
- A Copia row larger than an open own receivable does not take over, but does count once the own documents hold nothing open.
- A non-copy alike row that is larger still wins.